The test form's offscreen render rebuilds a scene frame by hand: its own sequence of reset, lights, camera, canvas states, clear and root painting. Every change to how the scene window draws therefore has to be copied into it, along with the benchmark and the fake scene, and these copies already differ. The offscreen frame should be drawn exactly as the scene window draws it, from one place.

RenderOffscreen in TScene3DForm currently points Root at the bitmap's canvas and then repeats TolScene::Render step by step. It resets the scene, sets lighting, ambient colour and camera, sets up lights, begins the scene, sets the six canvas states, clears to the fill colour, and calls BeforePaint, Render and RenderChildren on Root before EndScene. The benchmark's copy skips BeforePaint. The fake scene's copy never sets lighting or ambient, and it leaves the canvas camera alone when there is none. So a comparison between offscreen and on-screen output only holds while every copy is kept in step by hand.

I plan to lift the body of TolScene::Render into a free function that takes the canvas, the roots, the camera, lighting, ambient and fill colours, and returns whether BeginScene succeeded. TolScene::Render keeps its guards and chooses the camera, including the design camera, then calls the new function. I could instead let Render take a canvas, but it is tied to FCanvas, the FRendering guard and the design grid, so a free function is cleaner. One behaviour changes: the roots are now filtered by visibility, so a hidden Root leaves only the fill colour. Root must still get the bitmap canvas before the call and lose it afterwards. A test should check that the offscreen bitmap matches the window's frame, and that a hidden root gives a plain fill.